A node-cache record that names one of the data directory's own files, such as ".zorbel/node-cache", should be skipped when the stores load. It should come with a warning that counts the skipped records. That way no command like delete or rename can ever reach the stores through such a record. The planted-case table still has to check the "lies in a hidden folder" refusal for hidden folders other than ".zorbel".

The planted-case table currently has two cases, delete and rename, that plant a record ".zorbel/node-cache,0". They expect the command to refuse with "lies in a hidden folder". Once such records are dropped at load, those cases no longer reach the command's path check. The session should instead warn "skipped 1 record of files inside \".zorbel\" in \".zorbel/node-cache\"", and the command should fail because the name is unknown. So these two cases no longer test what they say. The loader change itself lives elsewhere and I still need to look at how the stores filter these records.

The hidden-folder refusal is still worth pinning for other folders. I'll keep both cases and point them at ".git/config". The setup lambda creates ".git" and writes a small file, so the record names a real file in a hidden folder. The expected messages become "delete: \".git/config\": lies in a hidden folder" and the matching rename text. A short comment says that records inside ".zorbel" are covered by the stores' tests. Those tests should pin down several things for both delete and rename: the warning text, exit code 0, that the node cache is still a regular file, and that no "stolen" file appears.